The HART-IP server keeps no account of its client sessions. It does not record when a session opens or how it ends, how many requests it served, whether any of them changed the device, or which session initiates and secured handshakes failed. A Read Audit Log request is answered as a message the server does not implement. Operators of secured deployments need that history, and clients need to read it over HART-IP. The wanted outcome is an optional audit record that follows every session's life and answers Read Audit Log for open sessions.

Today `HartIpResponder` opens a session in `respond()` when a Session Initiate is granted and bumps `open_sessions_`. `end()` clears `open`/`secured` and decrements the count, but it has no idea why the session is ending. The TCP and UDP transports call `end()` for several different reasons: inactivity, a lost or broken connection, and server shutdown. `answer()` calls it when a reply closes the session. Token-passing PDUs go straight to `handler_`, and nothing outside the handler sees them. `ReadAuditLog` has no case in the switch, so it probably falls through to whatever the code after the switch does with unknown messages.

The responder is the one place both transports share, and it is where sessions actually open, serve and close. So that is where I want the hooks, rather than duplicating bookkeeping in each transport. I'll let `ServerOptions` carry an optional shared observer, and the responder will keep a copy. The hooks are:
- `opened` fires right after a session is granted. It takes a mutable session so it can stamp a record number for later calls.
- `refused` fires on the two bad-initialization answers: a body shorter than 5 bytes, and a master type above 1.
- `request` fires before the handler runs.
- `replied` fires after the handler, but only when there was a reply PDU or the handler reports it wrote. For that, `Served` gets a `wrote` flag.

If the handler throws, `request` will have fired without `replied`. That is acceptable: a request came in and nothing went back.

For the end reason, `end()` gets a `SessionEnd` parameter defaulting to `Aborted`. `answer()` passes `Closed`. The TCP `drop()` gets the same defaulted parameter, so its many abort callers stay as they are, while the expiry path passes `TimedOut`. The UDP inactivity sweep passes `TimedOut`, and both transports' `end()` overrides pass `Stopped`. Since `end()` returns early for a session that is not open, `ended` is only reported for sessions that were actually opened, once each.

Handshake failures happen in the transports, before the responder ever sees a message. So the transports reach the observer through `server_.options_.observer` directly. I only report them while the session is not yet secured, so a TLS failure after a finished handshake isn't logged as a handshake failure. That covers the TCP engine entering `Failed` and the UDP engine entering `Failed`. The UDP handshake timeout reports "no handshake completed in time" and then falls to the default `Aborted` end. `handshake_failed` gets a default empty body so simple observers need not implement it.

`ReadAuditLog` breaks out of the switch when there is no observer, so behaviour without one is unchanged. With an observer, a closed session gets `error(kAccessRestricted, kSessionClosed)`. Otherwise the observer supplies the status and body. The wire format of the log itself belongs to the observer side and the client's paging reader.

Tests should pin down several things:
- Without an observer, Read Audit Log is answered exactly as before.
- With an observer, a closed session is refused.
- A short or bad-master initiate is counted as refused.
- Each end path reports its own reason: close gives Closed, idle timeout gives TimedOut, a dropped connection gives Aborted, and stopping the server gives Stopped.
- A write through the handler is flagged.
- A wrong key reports a failed handshake without a spurious opened session.